The file-system interface reports failures three ways: create returns false, clearReadOnly returns an error number, and replace throws. Callers must handle each differently, and a failed create loses the reason. Every failing write should throw WriteError carrying the path and the system error number.

This file is the failing test double that derives from PosixFileSystem. Today its create override returns false when createFails is set. Its clearReadOnly override returns clearReadOnlyError when that is non-zero. Its replace override throws WriteError built from std::strerror(ENOSPC). The interface now makes create and clearReadOnly void and has them throw WriteError, and that error probably carries an error number instead of a message. So the override signatures must match. createFails throws WriteError(path, EACCES). A non-zero clearReadOnlyError throws WriteError(path, clearReadOnlyError). replace passes ENOSPC directly, and the cstring include is no longer needed. I pick EACCES for create as a plausible refusal; the exact number matters only to tests that check it.

prepareDataFile now catches WriteError. A failed create falls through to the existing "missing" check, and a failed clearReadOnly returns WriteProtected with error.errorNumber(). Tests using this double should pin down that clearReadOnlyError reaches DataFileStatus unchanged and that createFails still yields Missing. Other users of the old return values still need a look.